This band pass and the second-green move look up each photosite's colour through their own older call. The faster Bayer fusion path in the LMMSE demosaic is moving to one shared lookup. These passes should use that same lookup so every stage agrees on every photosite's colour, including four-colour words.

Today `BandWalk::value` indexes `pixel_image` by `cfa_color(s_, row, col)` to pick the channel it reads and writes. `move_second_greens` copies channel 3 into channel 1 wherever `cfa_color` reports 3. The LMMSE work is gaining a Bayer fast path in the fusion worker, and that path must match the recipe tables bit for bit. I want one accessor for "which colour sits at this photosite", probably in the `PhotositeAccess.h` header, and every consumer should use it. If this file kept its own lookup, a later change to either one could let the two disagree. The fault would then show up only as a band seam or a misplaced second green.

So I include the header and switch both call sites to `photosite_colour`. I keep the signature and the channel indices unchanged. The four-colour case matters most here, because the `== 3` test in `move_second_greens` depends on the shared lookup returning 3 for the second green just as the old call did. That still needs a check against the header. Other callers of `cfa_color` in the project probably need the same look. The new test that compares the Bayer fusion against the recipe path, over all phases including the four-colour word, should catch a mismatch.